Converter tests keep repeating the same setup: each one builds its own log collector and passes it into every conversion. Tests that check what a conversion leaves behind also each write their own code to list the folder together with what went to the home trash. One disposal test does this, while a crash test reads the trash file separately. The shared test fixture should provide a log that starts empty for every test and a single view of folder-plus-trash contents. Then tests stay short and all check leftovers the same way.

Today the fixture's reset() gives each test a fresh temporary folder, empties the home trash and pins the settings. But convert() takes a LogLines argument, so every caller owns and threads its own log. The "what is left" view lives as a private left() in the disposal test. Another test snapshots only the folder and then separately reads the trash copy of song.wav via contentsOf. That is two ways of asking one question, and the second one misses anything else in the trash.

I'll move both into the fixture. It gets a public LogLines log that reset() reassigns to a fresh LogLines, which fits the promise that a test starts from an empty log. convert() then drops its log parameter and uses the member's callback. I'm keeping the member public rather than adding accessors, because tests need to read the lines afterwards. left() moves in essentially unchanged: it takes TestFiles::snapshot of the folder, then the snapshot of trashFolder()/files with each key prefixed "trash/". That needs TestFiles.h included here. I'll also hoist the worker lambda into a named local, which keeps the finishOnWorker call with its 60000 timeout readable.

Callers have to follow. The disposal test drops its private left() and probably uses fixture.left(). The crash test switches to fixture.left() and accepts "trash/" entries as holding "stereo". Its check that the original's bytes survive then collapses to looking in the one map. Every convert(item, log, ...) call site needs its log argument removed, and its log reads now go through fixture.log. The tests should show that a trashed original shows up under its "trash/" name, and that one test's log lines never carry over into the next after reset().